The prayer alerts always speak and show their texts in English. Users of the translated desktop app hear "10 minutes remain for Asr" and see the "warning is off" and "adhan is off" messages in English while the rest of the window follows their language. The spoken warning and these two messages should use the user's language when a translation exists. Speech needs a fallback: when no installed voice speaks the user's language, the same words should still be spoken in English. The command line and any caller without translations should keep today's English texts.

At present `Speaker::say` and both `readIt` overloads take a plain `std::string`. The alerts build their texts in English inside the alert code. `callwarning` writes an English lead such as "10 minutes remain for " into the caller's text, and `warningDisabledMessage` presumably builds the English message for when warnings are off. `AlertServices` carries the clock, settings, player, speaker, messages, sound paths, failures and the optional shared prayer day, but no wording. So nothing above the alert code can supply translated texts, and a speaker receiving one string cannot fall back to English when no voice matches the language.

I plan to give the speaker both forms of a text. A small `SpokenText` value holds the text in the user's language and the same words in English. It has implicit constructors from `std::string` and `const char*` that set both fields to that text, so existing English-only callers keep compiling and behave as before. `Speaker::say` and both `readIt`s take it. A speaker can then pick whichever form its voice can say. I considered handing the speaker a translation function instead, but the speaker would then need to know which texts are translatable and with what arguments. A pair of finished strings keeps the speaker simple. Defaulted equality lets tests compare what was spoken.

The wording itself comes in as an `AlertWording` of three `std::function`s: the spoken warning from minutes and name, the message shown while warnings are off, and the message shown while the adhan is off. It is a member of `AlertServices` with a default of `{}`, so aggregate initialisers elsewhere stay valid. An empty member means "use the built-in English", which is what the command line gets. Names are passed as the events' English names, and translating them is left to the function. `Program` fills the member with `translatedAlertWording()` and wraps the greeting with `spokenText(text)`. Those live in other files, and I still need to check how they pair the translation with English.

One edge case is `callwarning` when the caller passes its own lead. That text is the caller's, so it is spoken as it stands. Only the usual lead, built when none is given, follows the wording. I document this in the header. Another is a wording function that returns empty text, which probably should fall back to English as well. I need to confirm that the implementation treats an unset function and an empty result consistently.

Every `Speaker` implementation and fake, such as the test's `SilentSpeaker`, needs the new signature. Tests should pin down three things. With default wording, the spoken warning carries identical English in both fields. With a supplied wording, the translated text goes in `text` and the English in `english`. A caller-given lead passes through untranslated. The two disabled messages should also use the wording when it is set.